Every telmtool test file carries its own copy of the same small harness. It calls the tool with a list of arguments, captures standard output and standard error into string streams, and returns the exit code and both texts. The fill, print, general command and check/extract tests each define that struct and runner again, under different names. That makes four copies to keep in step, and a fifth for the next command. I want the tests to share one way of running telmtool and reading its result, with every test asserting exactly what it does today.

Right now the fill test defines a FillRun struct with code, out and err. Its fill helper builds the fixed argument list: fill, --type Bal, bulstat 123456786, company "Фирма", 2005/12, and --folder set to the temporary directory. It appends the extra arguments, hands everything to tool::RunTelmtool with two std::ostringstream objects, and copies the code and both strings back. The print test has the same struct under the name ToolRun and a runner called telmtool. The general command test has ToolRun with a runner called run. The check/extract test has its own ToolRun with QString fields. So the capture logic appears four times, and apart from the names only the check/extract test's QString fields differ.

The cause is simply that no shared test helper exists, so each test file carries its own copy of the pattern. I will put one helper in tests/tools/ToolRun.h, in the test namespace. It holds a ToolRun struct (int code defaulting to -1, std::string out and err) and a RunTool(const QStringList&) function that does the stream capture once. The test files then include that header instead of tools/Telmtool.h and drop their <sstream> include.

For the fill test I keep the local fill(dir, extra) wrapper, because the fixed argument list is the useful part of it. Only the return type changes to ToolRun, through a using test::ToolRun, and the body ends by returning test::RunTool(args). The local FillRun name goes away, and the two test bodies declare their results as ToolRun. I considered having the wrapper's callers call RunTool directly, but that would repeat the long argument list in every case, which is exactly the duplication I am trying to remove. In the print and general tests the local runners disappear, and the calls become RunTool through using declarations.

The check/extract test is the awkward one, because its assertions work on QString output. I will not rewrite those assertions. Its local ToolRun and telmtool wrapper stay, and the wrapper now calls test::RunTool and converts out and err with QString::fromStdString. Its local struct is declared inside an anonymous namespace and the shared one lives in test, so the two should not clash. I still need to check that nothing there brings test into scope with a using directive.

The fields must keep their exact types and their defaults, because the assertions depend on them. The fill test compares run.out against the native-separator path plus a newline as a std::string. It searches err with find and std::string::npos. It expects exit code 3 when the file is saved with something skipped, 1 for the missing structure file, and 0 on the clean rerun. The CSV line reporting for bad.csv lines 1, 3 and 4, and the "is not a number" refusal for 12,5 and "10 5", must come through unchanged. The helper has to create fresh streams on every call so that runs in the same test do not leak output into each other.

No new tests are needed. The existing suites are the check, and they should pass without any assertion changing. I must make sure the build system compiles and finds the new header for every affected test target, and that each target still links against the library that provides tool::RunTelmtool. I also need a look for any other test file that still has a private copy, so it can move to the shared helper too.